Every save undoes the summary's save list and builds it again for the writer, and then counts the short names again, even when nothing the list is built from has changed since the summary. On sessions with many thousand files this repeats slow work for the same result. When building the list again would give the same list, the summary's list and its counts should be kept. Whenever a step does change the session, the save must still see the list undone, and the reports must still follow the current options.

Today LIST_UNDONE resets the save list at once, and LIST_BUILT builds it again. The options dialog's counts do the same work eagerly: they reset and call build_list_without_copies before taking SAVE_LIST_COUNTS. SHORT_NAMES then runs the full name check. Often the dialog changed nothing the list depends on, so the reset and rebuild, and the count after them, only reproduce what the summary already had.

My plan is to defer the work rather than skip it. LIST_UNDONE leaves the reset due (RESET_SAVELISTE_LATER). RUN_IN_ORDER performs the due reset before any row that may change the session, and before reading any when other than the frame's own, so those rows still meet an undone session. Such a row also calls SAVE_LIST_CHANGED, which makes a list that changed stop counting as unchanged. The rows that need no reset are LIST_BUILT, GAIN_OFFSETS and SHORT_NAMES, plus MARKER_REGIONS and CHANNEL_TRACKS_LEFT_OUT when they have nothing to do. LIST_BUILT keeps the list through KEEP_SAVELISTE, and SHORT_NAMES reuses the counts through CHECKPT5SHORTNAMES_AGAIN. The name check remembers the list serial, the selected tracks and PROJECT_BITRATE. A change to any of these forces a fresh count. The report itself is always rebuilt from the current options. MXF_FILE and ALLEEVENTS must still go up on each check by what the counted check added to each of them.

The tests need to pin down two things. First, a kept list matches a list built again: session dump, save records, counts, track outputs and the window messages. Its later reset must also give back the same session. Second, a reused check gives the same counters and report as a fresh count. It must refuse after a list change, a track deselected or a different bit depth. Finally, the comments on RUN_IN_ORDER, LIST_UNDONE, LIST_BUILT and SHORT_NAMES need to state this contract.